Every print engine keeps and checks its own copy of the page settings: device and document name, orientation, paper size, margins, pen, brush, font, current position and the rest. The display-list engine validates these values, while the recording test engine just stores whatever it is given, and even masks the start-setting index so that a bad index is accepted. Engines can therefore disagree about what a valid write is, and tests can pass against behaviour the real engine rejects. The settings should be held and checked in one shared place. Tests should still see which settings were written, and with what values.

Today RecordingEngine overrides the setters itself and keeps the values in its own members. setStartSetting stores into m_startSettings[index & 1], so any index is quietly folded onto 0 or 1, and setParagraphToMeasure stores m_paragraphToMeasure. Each of them records a call under its own name. Layout code writes m_currentX and m_currentY directly: startDoc and newPage put them at the left and top margins, and paragraph moves Y down by the line count plus one. find assigns m_foundRect. DisplayListEngine has its own separate copy of the same state, with real checks on orientation, paper size and page width and height. Keeping two copies is how the engines drift apart.

The cause is that PrintEngine declares every getter and setter as pure virtual, which leaves both storage and validation to each subclass. I am moving the state and its checks into the base class. An engine then reads the settings through accessors when it lays out or draws, and it is told about each accepted write through one hook, stateChanged(EngineProperty). One alternative is to keep the per-setter overrides and have each one call a base check first. That still leaves a stored copy in every engine and a long list of overrides to keep in step, so I prefer a single hook.

For RecordingEngine the hook becomes a switch over EngineProperty. Each case records the same call name and arguments the old setter recorded, reading the value back from state(), so existing test expectations on names like "setMarginLeft" or "setStartSetting" keep working. Start settings split into two properties, StartSetting0 and StartSetting1, and each records its fixed index together with the value. Zoom records zoom() and not a raw field, because the zoom the engine reports depends on the zoom mode. The switch has no default case, so a property added later should draw a compiler warning rather than go silently unrecorded.

The layout code stops touching members directly. startDoc, newPage and paragraph go through placeAt with marginLeft(), marginTop() and currentY(). paragraphHeight reads paragraphToMeasure(). find sets its result through setFoundRect. One point still needs a look: whether placeAt, as a base-class operation, itself raises stateChanged for CurrentX and CurrentY. If it does, startDoc and paragraph would start recording "setCurrentX" and "setCurrentY" calls, and tests that count recorded calls would change. I have to confirm which behaviour the base provides and adjust the expectations to match.

There are edge cases. A rejected write, such as an out-of-range start-setting index or an invalid orientation, should now fail in the base class before stateChanged runs, so the recording engine records nothing. That is a deliberate change from the old masking behaviour, and any test that relied on the masking has to be updated. DisplayListEngine also needs its own stateChanged, to refresh the preview when the preview page or zoom changes. Its paper table and its orientation swap logic move into the base class.

Tests should pin down several things. Each accepted write is recorded exactly once, with the value read back. A rejected write raises the error and records nothing. StartSetting 0 and 1 are recorded with the right index. startDoc and newPage place the position at the margins. paragraph advances Y by the line count plus one times the line height and resets X to the left margin. find leaves the found rect empty when no page matches.